The receipt benchmark no longer builds. Its headers have moved: storage, money, clock, paths, settings and message-box code now live in a UI-free core layer, while the product lookup and receipt list models sit with the GUI. The benchmark still includes them from their old locations, and the sibling print benchmark and template-rendering tool have the same problem. The benchmark should compile against the new layout and measure exactly what it did before, with unchanged output. It is also out of step with the project's clang-format style and should match it.

Today the database benchmark pulls everything from the old flat folders. AdoHelper, AppPaths, Clock, Database, IniHelper, MessageBoxes and Schema come from data/, and Money, ProductLookupModel, ReceiptLinesModel, ReceiptListModel, ReceiptNumbering and ReceiptStore come from receipt/. With the reorganisation those paths are gone, so the file stops at its first include. The benchmark code itself does not need to change: runSize, printTable and printComparison call the same Database, ReceiptListModel, ReceiptNumbering and ReceiptStore functions. Only where the declarations live has changed.

I map each header to its new home and don't add forwarding headers at the old paths. Shims would hide the new layering instead of making the benchmark follow it. AppPaths, Clock and Money go to core/base. AdoHelper, Database and Schema stay under core/data. MessageBoxes goes to core/messages, IniHelper to core/settings, and ReceiptLinesModel, ReceiptNumbering and ReceiptStore to core/receipt. ProductLookupModel and ReceiptListModel are Qt item models for views, so they go to gui/receipt. The benchmark therefore depends on both layers, which is fine for a measuring tool; only the core layer has to stay free of the GUI. I keep the includes alphabetical by path, as they were.

I also include core/base/Formatters.h. The new ReceiptListModel.cpp includes it for its display text, so the formatting helpers probably used to reach callers through another header and no longer do. Including it directly keeps the benchmark from relying on what other headers happen to pull in. I still need to check which formatter call in this file needs it, rather than assume.

The file is out of step with the project's clang-format settings, so I run clang-format over it while I'm here, as the print benchmark and the template renderer get in the same pass. The results are all mechanical. The N = … printf rewraps its arguments, and the filters array breaks after its opening brace with one entry per line. The short measure lambdas in the list refresh, the empty lookup and the number check fold onto one line each, as does the find_if predicate in printComparison. The long markdown header string in printTable moves to its own line. No format string, label or repetition count changes, so the printed tables stay byte-for-byte the same and results compare with older runs.

Watch points: the filters array must keep the All, Today, ThisMonth order, since rows in the table follow it. The reflowed lambdas must still capture by reference, because list, lookup and shownNumber are locals the measurement reads. The number check reads shownNumber after the previous measurement sets it, so the order of the push_back calls must stay as it is. The PostgreSQL path through ServerDatabase and Database::setServer(std::nullopt) is untouched, and support/ServerDatabase.h keeps its path.

The real check is that the benchmark target configures and compiles against the new tree, and the build files probably need updated include directories or link targets for both layers; that still needs a look. After that, a run at a small N should print the same table headings and operation names as before, with the row counts from list refresh, lookup and the number check unchanged for the same seeded data. A grep for includes starting with data/, receipt/ or print/ in the bench and tool sources should come back empty.